When a count box (uses, rotations, requisition or invoice number) refuses its input, each screen decides for itself whether to show the "invalid value" message or beep alone. That logic is copied in two forms (TCORTF030, TCORTF031). The registers helper should give the refusal message directly, so every screen behaves the same.

Today the registers helper exposes isNoCount, which says whether the text is empty or a 0 once trimmed. Callers in TCORTF030 and TCORTF031 first call parseCount. If it fails, they negate isNoCount and set kBadValue themselves, and the comment explaining the beep-only case is repeated or missing. The rule that empty or 0 gives silence and anything else gives kBadValue therefore lives in the callers instead of next to parseCount. I'll replace isNoCount with countRefusal, which returns an empty QString for no count and kBadValue otherwise. That needs the messages header in this file. Each caller then assigns the result to *message and returns Refused.

I keep the same test for "no count": trimmed text that is empty or that toLongLong parses cleanly to zero. So " 0 " and "00" stay silent, while "0,5" or "abc" get kBadValue. The header comment must describe the new return value. Other callers of isNoCount need checking too. A test should pin "" and "0" to an empty message and "x" or "1,5" to kBadValue.